The differential test checks that our builder and `buildah bud --layers=false` agree on the final configuration and the root file system. It never looks at the image history, so we could emit wrong or missing history entries without the test noticing. It also never checks that the "Layers:" figure in our build summary matches the layers the image actually has. The test should compare each history entry's created_by and empty_layer against bud's. It should also check the summary's layer count against the image. Each case needs a way to opt out where bud 1.28 behaves differently for known reasons.

Today the differential test builds each corpus case with our builder and with bud. It requires both to succeed or both to fail. On success it compares `comparable_config` of the two inspect outputs and the two root-file-system snapshots. History plays no part in the check. Neither does the layer count our build summary prints. The builder is being taught to write history: commit extras now carry a history marker, and COPY/ADD content is described through the digest that `buildah copy` prints. The summary's layer count now comes from asking buildah for the final image's diff IDs, so the test should hold both to account.

For history, I compare only what can match. Each entry's `created_by` and `empty_layer` should agree with bud's. The comment names the image a step started from, and that differs wherever our build starts from a copy, so comparing it would fail for no real reason. I plan a small `history_of` helper. It reads OCIv1.history from the inspect JSON and turns each entry into a string of "empty " or "layer " followed by created_by. Two vectors of such strings compare with a clear gtest diff, and missing fields default to false and an empty string.

Some cases cannot agree with bud 1.28 whatever we do. In run-mounts, bud leaves out the entries before a RUN that mounts an earlier stage. In cache-mount-from, bud keeps the blanks of a line continuation between the options and the command. In copy-from-owners, bud digests the copy using the source's owners, while `buildah copy` uses root's. Instead of adding special cases in code, I add a `"history": false` key to case.json. It is parsed in `load_case` with a default of true and stored as `Case::history`. The header comment documents it next to the other keys and explains those three cases. This follows the existing `reference` and `warm` switches.

For the layer count, I check our build on its own whenever it exits with status 0. It does not depend on the reference build. `layer_count` reads OCIv1.rootfs.diff_ids and takes its size, treating anything missing as zero. `summary_layers` finds "Layers:" in our stdout and parses the number after it with `std::stoul`. It returns nullopt when the line is absent, so the check fails when the summary forgets the figure instead of crashing. The `EXPECT_EQ` compares that optional against the size_t. I stream our stdout with it, so a failure shows what was printed. If the text after "Layers:" is not a number, `stoul` throws and gtest reports it. That is acceptable for a test.

The history comparison sits inside the existing branch that runs when the reference build is enabled and both builds succeeded, right after the config check. Cases with `reference: false` therefore skip it naturally. The layer check sits right after the failure-message check, still before the warm rebuild. The warm rebuild must reproduce the same image, so this one check covers what the summary reports on the first build.

Outside this file, the build-run unit test now fakes buildah's answer to the layers query and ignores that call when it lists steps. That is the unit-level counterpart. Here, the test should pin down that our history lines match bud's entry for entry in every case that has not opted out. It should also pin down that the summary's layer count equals the length of the image's diff_ids.